When the GMSL margin algorithm is stopped part-way, for example because the progress callback throws or something below it fails, the serializer and deserializer can be left on sweep settings, or put back to fixed defaults instead of the values they held before. The link then runs detuned after a margin test. Every register a sweep writes, on either chip, should hold its original value when the algorithm returns or throws. The interrupted and failing paths are the ones that need this most, and it should be checked at the level of the whole algorithm.

The `MarginAlgo` fixture builds a `LinkHardware` for a MAX96724 on link 0 and plugs both chips behind the USB board. The chip models start from their own defaults. Because of that, a restore that writes fixed "initial" values passes simply because those values happen to be the defaults. The two exception tests check only that the camera is released (`use_count() == 1`) and that the margin already computed survives in `result`. They say nothing about the state the chips are left in.

I want the fixture to start from a distinct "found" state. I'll seed both chips with `SeedFoundRegisters(*hardware, 0)` right after the hardware is created, before the chips are plugged in. Those seeded values are not values a sweep writes. I'll add a `Changed()` helper that reports every written register that no longer holds its found value. It combines the serializer list with the deserializer list for link 0 and prefixes deserializer entries with "des ". This matches the helper the sweep tests use, so both suites speak the same language, and comparing the result against an empty vector gives a readable failure message. I prefer this to checking a few named registers such as 0x14C8. Any register the algorithm forgets or puts back wrong shows up in the list, including one outside the expected set.

The algorithm now restores the link as found and waits one more 100 ms at the end. That is probably a settle delay after the restore. So the expected sleep total in `OneIterationTakesAbout113SecondsOfWaits` gains 100000 µs. The existing log expectation stays as it is.

Two edge cases matter. In `ExceptionFromBelowReachesTheCallerWithEverythingPutBack`, the failure comes during the scan, before any sweep touches the chips. There the test should pin down that neither chip saw a write at all, not just that `Changed()` is empty. In `ThrowingProgressCallablePassesThrough`, the throw fires when percent goes above 40. I'll note in a comment that this is the forward sweep's last test, at 56 mV. By then the sweep has switched the serializer's equaliser off and lowered its amplitude. That test should first assert that the serializer was written to, so an empty `Changed()` is not vacuous. Then it should assert that nothing is left changed and that `cable->forwardAmplitude()` is back at 409. The restore itself has to happen on the way out of an exception. That work is in the algorithm, not in this file, and I still need to confirm it covers both chips.